When the host unplugs a controller from another thread while the console is running, a strobe write can latch the controllers at the same moment. It can then read a controller that has just been freed. Unplugging or swapping controllers mid-emulation should never let a latch touch a controller that no longer exists. It also should not slow down normal instruction stepping.

Right now set_controller just assigns controllers[port] with no synchronisation. On a strobe, write_strobe loops over both ports and calls get_input_byte() on whatever pointer is there. If the host thread clears a slot and deletes the controller between that null check and the call, the CPU thread dereferences freed memory. A plain atomic pointer would not fix this. The load would be atomic, but the object could still be deleted while get_input_byte() runs on it.

So I want a std::mutex, controllers_mutex, held across the whole latch in write_strobe and across the assignment in set_controller. Once the caller's set_controller(nullptr, port) returns, no latch can still be using the old controller, and it is safe to free. I'll take the lock only when the strobe bit is set, after the early return, since latching is the only place that touches the pointers. Strobes are rare I/O writes, so an uncontended lock adds nothing to per-instruction cost. I need to include <mutex>. The member also makes the class non-copyable, so I should check whether anything copies it. A test should unplug and free a controller from a second thread while the console strobes repeatedly, and verify under a sanitizer that there is no use-after-free.